Every generated service client header repeats the same fluent-builder plumbing. That covers the client handle, the input, the optional config override, `set_config_override` and a per-operation `send()` declaration. Each `Client` also re-declares `from_conf`, `config()` and its own `kit::Client` member. The copies drift: one service even grew its own local `Fluent` template. The sgl client should pick up this shared behaviour from client-kit. Its public surface must stay the same: `export_certificate()`, `certificate_qrn`, `passphrase`, `set_config_override`, `send`, `from_conf` and `config()`.

Right now `ExportCertificateFluentBuilder` owns a `kit::Client client_`, an `ExportCertificateInput input_` and a `std::optional<kit::ConfigBuilder> override_`. It declares `send()` returning an awaitable `std::expected` of the output or `OperationCallError<ExportCertificateError>`, and the definition probably lives in the matching source file. `Client` wraps a `kit::Client inner_` with a private constructor and a static `from_conf`. None of this is specific to the service. The only per-operation facts are the input, output and error types plus the `OperationSpec` returned by `export_certificate_spec()`. So I'll derive the builder from `kit::FluentBuilder<ExportCertificateInput, ExportCertificateOutput, ExportCertificateError>` and have its constructor pass the client and the spec. I'll derive `Client` from the CRTP `kit::ServiceClient<Client>` and befriend the base so that `from_conf` can still reach the private constructor.

The setters keep writing `input_`, so the base must expose that member as protected. `export_certificate()` keeps reading `inner_`, so the base must provide it too. I'd rather move this into the kit than copy the ixu `Fluent` template into another namespace, because the sso and ixu clients need the same treatment and should share one base. Any out-of-line `send()` and `from_conf` definitions for this service probably have to go from its source file, or they will clash with the base.

A test should build a client via `from_conf` and check `config()`. It should call `export_certificate().certificate_qrn(...).passphrase(...)`, apply `set_config_override`, and confirm that `send()` serializes against the spec and returns the same result and error shapes as before.